When the player's event subscription fails during connect, the connection stays open and counts as observing, yet no events ever arrive. The periodic observation check then never reconnects. The same partial state remains when the event sink cannot be created. Some callers also need a connect that tries once and gives up at once, without starting iTunes or retrying object creation. Separately, quitting iTunes creates the COM object on a thread that may never have set up COM. The wanted outcome is that a connect either succeeds fully with events or leaves nothing behind, so a later tick can retry cleanly.

Today `ITunesCom::connect()` boots iTunes if it isn't running and retries `CoCreateInstance` up to `w.createTries`. If a listener is set, it creates an `ITunesEvents` sink and advises it on the connection point. Every failure after `dispatch_` is filled in just returns false or, worse, true. A null sink returns false but keeps `dispatch_`. A sink that already has a cookie returns false with `dispatch_` held. When `FindConnectionPoint` succeeds but yields no point, or `Advise` fails, the function falls through to `return true`. The caller then believes it is connected while every event is lost, and nothing prompts a retry.

I'll make each post-creation failure call `disconnect()` before returning false. A missing point becomes `E_NOINTERFACE`, so one `FAILED(adviseResult_)` check covers all the advise failures. `disconnect()` probably resets `adviseResult_`, so I save the failure code first and restore it afterwards, since callers may still report it. I considered keeping the dispatch and retrying only the advise later, but a half-connected object is exactly the state that confuses the observation logic. Tearing down fully lets the existing timer do the retry.

For the single-attempt mode I'll check a `singleAttempt_` member in two places. It returns false before booting a non-running iTunes, and after the first failed `CoCreateInstance` instead of sleeping and retrying. Where that member is declared and set still needs a look in the header. `quitITunes()` builds an `ITunesCom` on whatever thread calls it, so it gets a scoped `tavel::win::util::ComApartment`. This matches how `PlayTrackByID` and `ITunesAction` now hold their apartments.

Tests should pin these down:
- A failed or pointless `FindConnectionPoint` leaves connect returning false, with the dispatch released and `adviseResult_` holding the real failure code.
- A failed `Advise` behaves the same way.
- A null sink also leaves nothing connected.
- With single attempt set, a non-running iTunes is not booted.
- With single attempt set, `CoCreateInstance` is called only once.
- With no listener, a successful create still returns true.